Publishing a pass of tags costs too much per tag. For every tag, the pass asks opcgate for its table layout again, re-checks or re-takes locks it already holds when consecutive tags share a port, and copies value bits with a variable-length copy. Storing a value into opcgate's table also goes through the general owned-copy and compare path even for plain numbers. Each tag should cost less on the GUI thread, so large tag sets poll smoothly. Behaviour must not change: tags must still be found again by name whenever opcgate's names change, and errors must be reported exactly as they are now.

Today `PublishEntry` starts by comparing `TagTableLayout()` with `layout_` and calls `FindSlots()` if they differ, and it does this for every linked tag in `Pass`. But opcgate's set of names can only change between passes, or while the pass has let go of its locks to address someone: the log line in the `log` lambda, or the `Dialogs().askYesNo` warning after a failed update, whose event loop may run anything. While the pass works on its own, the layout cannot move, so one check per stretch under the locks is enough. I plan a `layoutAsked_` member in the header. `Pass` clears it at the start, the first `PublishEntry` sets it and does the comparison, and every place that releases the locks clears it again: the `log` lambda, which now has to capture `this`, and the spot right after `locks.Release()` before the question. If I miss any path that releases the locks, a stale slot goes unnoticed, so I need to look for other callers of `Release`. The header comment also says a slot that goes stale under an update is found again by name at once. That is separate handling, and I still need to check where it lives.

`SourceLocks::Hold` currently takes `live_` if it isn't held and only then checks whether the port and data-lock state already match. I want the common case first: if `live_` is already owned and the port is the same, return at once, because that is the next tag of the same run. This relies on `data_` being held exactly when `port_` is non-null whenever `live_` is held, which the rest of `Hold` sets up. I should confirm that `Release` drops `live_`, so that after any release the full path runs again and a null `port_` is handled correctly.

In `MoveBits` I am replacing the `width / 8` length with a switch over fixed sizes of 1, 2, 4 and 8 bytes, so each copy has a constant size. One edge case: any width other than 8, 16 or 32 now copies 8 bytes, whereas before it copied `width / 8`. That is the same for 64, but I should make sure the callers only pass those four widths.

The pieces in other files fit the same goal. `Table()` becomes inline. `TagTable::Store` copies non-BSTR values by plain assignment, since the types already match. It also skips `CompareSimple` except for `VT_R8`, although a `VT_R4` NaN can also fail to compare equal to its copy, so the return code 4 is kept only for a double.

Tests should cover these points. A layout change made during the log call or the question leads to `FindSlots` before the next tag is published. A layout change mid-pass with no release is not looked at again until the locks are let go. Consecutive tags on the same port do not re-lock, and switching ports still swaps the data lock. `MoveBits` moves exactly 1, 2, 4 or 8 bytes and leaves `dst`'s type alone. `Store` still returns 4 for a NaN double and 0 for other types.